When a dispenser asks for a reset in the middle of a message exchange, the link layer deals with it by calling back into the operations code through the link's reset hook. That callback runs from deep inside a send or a reply reception, so confirming the reset starts a second exchange nested inside the first. A thread-local guard is needed just to stop it recursing forever. The link layer should report a reset request upward. The operations layer should then confirm it and carry on with the interrupted exchange, without nesting link calls.

Today SendMessage is one blocking call. It takes the point lock, clears message.delivered and loops up to kSendAttempts times. Each attempt tries SelectPoint up to twice and records NotSelected if both fail. Otherwise it sends the blocks, returns at once if the port stopped, and retries if the outcome isn't Answered. On success it sends EOT and calls ReceiveReply to copy the answer into the message. Any reset request seen inside selection or reception goes out through ReportResetRequest to link.Resets()->ResetRequested. That is how ConfirmReset ends up running a whole Send while the outer exchange is still on the stack.

The fix is to turn the send into an object that can stop and resume, and not keep the callback. Selection and reception become resumable objects whose Run returns an optional ResetRequest. MessageSending keeps its own phase, Select, Blocks, Reply or Done, plus the attempt and select counters. The point lock and the scratch block become members, so neither is lost between resumptions. When a sub-step yields a reset, Run returns it at once. The caller confirms the reset and calls Run again, and the state machine picks up where it stopped. I keep the original control flow exactly. There are two selects per attempt before NotSelected and Conclude. A port stop ends immediately. A refused block moves to the next attempt, and NextAttempt sets selects_ back to zero. The attempts are bounded by kSendAttempts. I note that bound in a comment on the loop.

One real difference is that the result outcome now comes from the reception's own outcome once the reply is read. Before, it stayed Answered. Callers that test sent.outcome after a delivered message probably need a look. Another is the lock. MessageSending holds PointLock for its whole life, including while the caller confirms a reset. So I need to check how the confirmation's own send takes that lock on the same point. Whether PointLock is reentrant, or the wrapper handles this, needs a look before I rely on it.

The operations side changes with this. ReportResetRequest disappears, and ConfirmReset now takes a ResetRequest and no longer the raw first and channel bytes. Callers that used SendMessage or ReceiveReply directly, which are the start, status, counter and master-reset paths, switch to wrappers in the operations layer. Those wrappers drive the resumable objects and confirm each reset they return. The nesting guard in ConfirmReset can stay for now, since a confirmation can itself meet another reset.

Tests should pin the unchanged selection behaviour through a small helper that runs a Selection until it stops yielding and then reads Ready(). They should also cover a reset request during select and during reply reception being surfaced and then resumed to a full reply. Finally, they should check that the attempt and select limits still end in NotSelected, and that a port stop leaves delivered false.